The backup/restore tests confirm a round trip only by comparing raw `.db` file bytes in the company folder. Under the server engine, tables are not plain files there, so a restore that brings back wrong rows can still pass. The tests should compare the actual table contents before backup and after restore, in both the global and company folders, on both engines.

The shared fixture helpers cover archive bytes, `errorOf` and `masterSetup`. A test file keeps its own `setField`, and its round-trip check is `tables(company())`, a byte map of the `.db` files. That says nothing under a server installation, and it only covers the company folder. I want a helper that takes the tables directory and a list of subfolders, where an empty string means the global folder and "001/" the company. For each table it reads a comparable row dump. I'll have `TableTransfer::tables` enumerate the tables and `TableTransfer::copy` each one into a `QTemporaryDir`. Then `TestTables::fileRows` dumps the copied file's schema and rows, labelled with folder plus table name, so the same comparison works whether the data lives in files or on a server. I'm probably also creating a `ServerBackup::FilesFolder` on the scratch path so the copy lands as plain files. That still needs a look.

The test file's `setField` moves into the fixture because the new restore-refusal checks need it alongside `rows`. Its `QVERIFY` means it has to stay a void function and needs `<QTest>`. The tests should pin that `rows` after a restore equals `rows` taken before the backup. They should also pin that a refused backup leaves every row in both folders untouched when a restore is attempted in the meantime.